Scripts see the engine's message ids (kButtonPress, kCloseWindow, kSliderValChanged and so on) as Lua globals. These ids should come straight from the engine's message id enum, so they are defined in one place and cannot drift from the C++ values. They must also be set before the screen init chunk runs, so that chunk can use them.

Today the TWindowScript constructor registers the window types and the message metatable, runs the embedded gScreenInit chunk, and then restores the stack to `top`. Nothing in C++ sets the message id globals, so they probably come from the init chunk or from scripts, which means a second copy of the TMessageId values. I plan to add a name-and-id table next to the enum. The constructor will loop over it and do a pushstring, pushnumber and settable into LUA_GLOBALSINDEX for each entry, before lua_dobuffer runs. That way the chunk can already read the ids. Each settable pops both the key and the value, so the stack stays balanced, and the final settop still clears whatever the chunk leaves.

The small header that declared kScreenInitChunk goes away. I will declare the chunk locally as an unsigned char array with an unsigned long size, because the generated definition probably now uses those types, and the declaration has to match it exactly. lua_dobuffer takes a const char*, so the buffer needs a reinterpret_cast. Any leftover id definitions in the Lua source should be checked and removed. A test should build a TWindowScript and check that every entry in the table is a global equal to its enum value, for example kUserMessageBase equal to 1000. It should also check that the init chunk still runs without error.